When a run compares its pages (the site checks), every page's full report is held in memory until all pages are checked. On large sites this makes memory use grow with the whole site. Memory use should stay modest regardless of how many pages there are.

Right now, RunPages checks every input on `jobs` threads. When the site checks are on, each page waits in memory, with its whole report, until every page is done. Only then are the comparisons and the filter added and the pages finished in parallel. Peak memory therefore scales with the total size of all reports, even though the cross-page comparisons probably need only a small summary per page. I plan to write each checked page's report to a temporary file and keep in memory only the data the comparisons need. After the comparisons and the filter are settled, each page's report is read back and finished. I prefer this to dropping the parallel finishing or streaming pages without comparisons, because the site checks truly need every page before any page can be finished.

Behaviour should not change: pages still come out in input order, and the site files' problems still go to err. When the run does not compare pages, each page is still finished at once, with no temporary file. The temporary files have to be removed on error paths too. A write failure should probably be reported rather than produce a silently missing page. Tests should pin down that output with site checks matches the in-memory result byte for byte, including ordering across several jobs.